The benchmark tools break when a game folder has non-ASCII names. Entries read from game.txt are treated as narrow, locale-dependent paths, and error messages use path::string(), which can throw or garble text on Windows. UTF-8 names listed in game.txt should open correctly, and errors should print readable paths.

Right now this tool reads game.txt and turns each non-empty line into a path with fs::path(line). On Windows that constructor reads the bytes in the active code page, so a UTF-8 file name with non-ASCII characters probably becomes the wrong path and the open fails. The "cannot read" message also goes through path::string(), and on Windows that converts back to the code page. It can throw or mangle characters, which is a problem in the very case I want to report. The decode-files bench has the same two problems with streams.txt and the file names inside it.

I don't want to touch each call site with u8path or wide-string handling. Instead I'll put the conversion in the shared utils/utf8.hpp, with path_from_utf8 for text read from a list file and path_message_text for paths inside messages, and use both in every bench. A test should pin down that a game.txt line holding a non-ASCII UTF-8 name resolves to that file, and that a missing one gives an error naming it intact.